The runtime-class code and its tests do not follow the project's formatting style. Trailing comments are padded into columns, braced initialisers have no inner spaces, and short accessors sprawl over several lines. Bring these files into line with the agreed clang-format style so that routine reformatting stops producing noise in reviews. Behaviour must not change.

In the CRuntimeClass header, the trailing comments on m_className, m_schema, m_base, m_createObject, CreateObject and IsDerivedFrom are padded with runs of spaces so they line up. The formatter style does not do that, so every later edit near these lines would reflow them. The fix is whitespace only: each comment sits one space after its declaration. I am not reordering the members and not rewording the comments. CRuntimeClass is aggregate-initialised positionally as { name, schema, base, factory }, so moving a field would break every initialiser.

The related files get the same pass. The short CreateObject and GetClassName bodies move onto single lines. The macro line-continuation backslashes realign to the wider column limit. Brace initialisers gain inner spaces, and long test expectations wrap. Nothing semantic changes, so no new test is needed. The existing CRuntimeClass and archive tests should build and pass unchanged, and the hex byte strings must stay byte-identical.